The main window's FileList tab is a plain table widget that holds every row as its own item. The window is also about to run FileList builds and greps on a worker thread behind a modal progress dialog. Two things are wanted. First, the FileList tab should show rows from the store through a model, the way the result tabs are meant to. If reading those rows fails, the user should see that in the status bar and not get a silent empty table. Second, destroying the window while a job is still running must not leave a worker thread behind or free the worker while it is still in use.

Today table_fl is a RoutedTableWidget built with a fixed column count. It takes FL_COL_HEADERS as labels and has its look set up inline: alternating row colours, row selection, no edit triggers, sorting off, a hidden vertical header and 18‑pixel rows. The column-width loop is bounded by columnCount(). The destructor is defaulted, which was fine while nothing ran off the GUI thread. Now _run_worker starts GrepWorker and FileListWorker jobs on a QThread, so the window owns a _thread and a _worker that need tearing down in order.

For the table I am switching to a RoutedTableView backed by a RowsModel for RowTable::FileList, using the shared setup_rows_view helper. I am not repeating the view flags here. The grep tabs will use the same model and helper, so keeping one setup is better than keeping two copies that can drift apart. The model has no fixed column count at construction, so the width loop now runs over the widths array. The array has seven entries, and I expect the FileList model to expose at least that many columns. I still need to check this against the model's headers. Column 1 keeps its stretch mode, the ElideLeftDelegate and the event routing. A read error from the model comes back through read_failed. I show it in the status bar as a FileList read failure and leave the table empty.

For teardown, the modal progress dialog already stops a user from closing the window mid-job. An owner can still destroy it, though, for example in tests or at shutdown. In the destructor, if the thread is running and a worker exists, I invoke the worker's cancel with a direct connection. It has to be direct because the worker thread is busy in run() and cannot process queued calls. I invoke it by name so any worker type with a cancel slot works. Then _end_worker_thread waits for the thread, and only after that is the worker deleted. Deleting it earlier would free an object the thread may still be touching.

Tests should cover a scripted worker that loops until it is cancelled: the window must be destroyable mid-job without hanging. They should also cover a failing worker that reports an error, check that the FileList tab fills from the store after a build, and check that a read failure shows up in the status bar.